The opening command rounds an amount option silently when it has more than two decimals. `--... 1.005` is stored as 1.01 with no warning. Typed amounts should be taken exactly or refused, with a message that says why. The error should quote the user's text in a bounded, readable form so a huge or broken value cannot flood the message. The help text should state the limits on amounts.

Right now amountOption calls Money::parse, which rounds half away from zero when the text has more than two decimals. So a mistyped or over-precise figure goes into the opening balances changed and without notice. The only refusal is for text that doesn't parse at all, and that message pastes the raw option text between quotes. I want the command line to follow the same rule as the CSV import: check Money::hasMoreThanCents first so the user gets a specific "at most two decimals" refusal, then use Money::parseExact, and keep the generic "needs an amount such as 1234.50" message for everything else. Changing parse itself would break display and conversions that rely on its rounding, so it stays as it is.

Both messages should use quotedExcerpt for the option text, which means including field_text.h. The help gains a line saying amounts have at most two decimals, are never rounded, and allow 13 integer digits. The 13-digit limit is enforced elsewhere, probably in setAmounts, and that needs a check. Tests should cover: "1.005" and "1.000" refused with the decimals message; "5." and "1,234.5" accepted; garbage refused with the generic message; and an overlong value quoted as a cut excerpt.